Batch mode only understands the calculators' commands. A request whose "action" is a chip tool, such as decode or reading, is rejected as an unknown action, and the list of valid actions it prints does not name the tools. Scripts that drive everything through batch therefore have to start the program separately for each chip tool. Batch should accept the chip tools like any other command: their options by name, "host" where it applies, and decode's statement under "text". Each answer line should be the same object --json prints for that tool, so one script can handle both kinds of command.

Today the chip tools live entirely in the command-line layer. A fixed array of ChipTool entries pairs each command with a summary and a run function (runDecodeCommand, runReadingCommand). Each run function parses its own command line through parseToolCommandLine. It then hands a lambda to reportTool, which catches calc::ECalcError, turns the message into dialog text and, for an EToolError with a non-empty input, uses that input as the option at fault. printToolJson or printToolHuman prints the result. Nothing in the batch layer knows the tools exist, which is why batch's parseRequest rejects "decode" as an unknown action.

Adding batch support inside the CLI code would mean batch depending on the CLI. Giving batch its own copy of each tool would duplicate option names and messages. I would rather describe each tool once, in the batch layer, as data: a batch::ToolDef with its command, summary, description, optional positional argument, options, and whether it takes a host. A single batch::runTool then turns a ToolRequest into a ToolOutcome holding the report, the error and the option. Both front ends can share that. The CLI file shrinks to one generic runToolCommand. It builds a CommandLine from the ToolDef, adding the positional argument only when the tool has one and the host option only when takesHost is set. It collects the options the user set into a ToolRequest, runs it, and prints the outcome. The per-tool run functions, the ChipTool table and its lookup, and toolprint all go away. The JSON now comes from batch::toolAnswer, which takes the outcome directly.

Some edge cases need care. A leftover positional word, whether the tool has no argument or the user gave a second one, must still be a usage error ("unexpected argument '…'"). A batch::RequestError raised while reading the request has to become a UsageError through UsageError::from, so bad option values still exit as usage errors and do not print as tool failures. A tool with no host option must not read the host from the parser, so such requests default to WebMite. When the CLI user leaves out decode's statement, the request's argument simply stays empty, and runTool probably has to report that itself; I need to check that it does. In human output, the error still goes to standard error, prefixed with "--option: " when an option is at fault. The report lines and warnings keep going to standard output, and the exit code stays 1 on error and 0 otherwise.

On the batch side, parseRequest falls back to findTool when the action is not a calculator. Its list of valid commands then has to include the tools. "host" is honoured for a tool only when takesHost is set, and "text" only for a tool that has an argument. A tool that needs an argument but has no "text" gets a RequestError built from its argumentMissing text. parseRequest therefore returns either an ActionRequest or a ToolRequest, and the batch runner probably has to dispatch on which one it gets. That needs a look.

Elsewhere, commandList, runCommand and the known-command check in run switch to batch::tools() and batch::findTool. toolAnswer gains the optional line number. The batch help text must say that tools are accepted and show a decode example with "text".

Tests should pin down several things. A batch line running decode with "text" and "shunt" should produce the same object as decode --json, plus "line". A decode request without "text" should fail with the tool's missing-argument message. An unknown action's error should list the tool commands. "host" should be treated as an ordinary option for a tool that does not take one. On the CLI side, an extra positional word should give a usage error, --help should print the generated help and exit 0, and a bad option value should name that option in both the human and JSON forms.